After `bryx-db curate` merges names, the "take it back" hint finds its number by querying for the newest merge recorded against the kept name. It should instead report the change that this very merge recorded, so users undo the right merge.

Right now, once `merger.merge(preview)` finishes, the command runs its own SQL against `curation_change`. It picks the newest row with `change_kind = 'M'` for `arguments.keep` and prints that row's `audit_log_id`. That is an inference, not a fact about this merge. It only holds if nothing else recorded a merge against the same kept name in between. It also puts knowledge of the curation log table into the CLI, while `NameRestorer` already reads changes through `CurationLog::load`.

I want `merge` to hand back the id of the curation change it writes, which probably means changing the merger's return type. The command then loads that change through `CurationLog::load` and prints its `auditLogId`. `load` returns an optional, so when nothing loads I print 0 rather than dereferencing an empty value. A test should merge twice onto the same kept name and check that each hint names the change recorded by its own merge. A dry run should still print only the preview.